A report saved from the content-check window and one saved by the command-line counter can show different catalogue pictures. The window encodes each object's picture through Qt, while the counter uses our own BMP-to-PNG conversion. Both should use the same single converter, so a given report looks the same whichever tool saved it. The window and the counter should also pick the game's language from the desktop in the same way.

Right now `saveShared` and `problemPictures` take an optional `PictureEncoder`. For each picture, `problemPictures` tries `toPng` first, then falls back to `bmpAsPng`, then to `placeholderPng`. The window passes a Qt lambda. That lambda checks `readBmpFacts` and refuses pictures wider or taller than 1024, loads the BMP into a QImage, and saves it as PNG. The counter passes `{}`. So the same BMP can come out as different bytes, or succeed in one tool and fail in the other. Rather than teach the counter to use Qt, I'm removing the encoder hook entirely so `bmpAsPng` is the only PNG maker. The fallback chain becomes bmpAsPng, then the placeholder. The header comment needs to say this.

Dropping a defaulted parameter from the middle of `saveShared` shifts `cancelled` one place earlier. Every caller has to be updated: the counter passed `{}` before its interrupt lambda, and the window passed `toPng`. The window then no longer needs QImage or QBuffer. I'm also moving the counter's `desktopLanguage`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, into the content library. The window can then call it instead of using `QLocale().name()`. Tests should pin down that a picture `bmpAsPng` cannot take becomes the placeholder. They should also check that the window and the counter produce identical page pictures for the same report, and that `cancelled` is still honoured in its new position.